Frame message handlers, starting with the perf display proc, decode their wparam by hand. Each one does a reinterpret_cast to whatever struct the author believes the code carries, for example FrPaintInfo for paint and FrDecodedText for decoded text. Nothing checks that the cast matches the message. A wrong type compiles without complaint and corrupts data at run time. Message codes and their payload types should be declared together in one place, so a handler gets the right wparam type from the code it is handling. The behaviour of the display itself should not change.

Today GmPerfDisplayProc switches on m->code against the plain kFrCode constants. In the paint and text-decoded cases it casts w with reinterpret_cast to const FrPaintInfo* and const FrDecodedText*. The compiler cannot see the link between a code and its payload. If a case ever casts to the wrong type, or a case label is copied between branches, the build still passes and the frame reads garbage. Other procs repeat the same pattern, some with bare numeric case labels.

I will move to the shared codes header. There each code constant carries its payload type and exposes the numeric value through .code, so the case labels become kFrCodePaint.code and so on. FrWParam(kFrCodePaint, w) yields a pointer of the type tied to that code. I considered a small local helper template in this file, but other procs need the same thing, and the code-to-type mapping belongs in one shared spot. Keeping the integer switch means .code has to be usable as a compile-time constant for the case labels. The two-switch shape stays as it is: class codes without user data go first, then the node lookup with its early return through FrDefProc.

Nothing else in the paint logic changes. It still checks the count above 1, tests the text-layer bit and calls FrAddText. The font-changed and text-decoded branches behave as before, apart from how the payload pointer is obtained. Other procs need the same conversion, and any handler signature that took the wrong parameter type will have to be corrected. A test should send paint and text-decoded messages to the frame and check that the shown text is stored and drawn the same as before. A compile-time check that FrWParam on a code gives the expected pointer type would pin down the mapping.